Importing CSV rows into the vehicle archive should be all-or-nothing. Another program appending at the same moment must never interleave its records with the import's rows. It should also be possible to take the last import back, but only while the archive still ends exactly with what that import wrote.

Today FixedRecordFile only offers append, which takes the lock once for a single record. An import of many rows would then take and release the lock once per row. Another program's append could slip in between, and a failure halfway would leave part of the import in the file. I want one call that holds the WriteLock for the whole import and pulls records in chunks through a callback. That way the caller, ImportRun::append, can encode rows straight into a buffer without materialising every record first, which is why encodeRecordInto exists. Each chunk must be a whole multiple of m_recordSize, and the running count must stay within INT_MAX - 1 so the 1-based position still fits in an int. On any exception I resize back to the starting count and rethrow. On success the return value is first + 1.

Undo is the other half. Checking that the file still ends with our records and then cutting in a separate step would race with other writers. So cutBackConfirmed runs the caller's confirmation under the same lock, against the file as it is now. It refuses with false and changes nothing when the check declines. It throws when keep is outside 0..count(), and flushes after the resize. Tests should pin down the rollback after a throwing or ragged chunk, the returned position, a declined confirmation leaving the file unchanged, and m_current after each case. The peak-memory helpers move into BenchFigures so an import benchmark can share them.